The character sprite file paths are written out in several places. The character code has its own table, the engine has a separate portrait list, and the level picture tool spells out the flyer sprites itself. Level files, tile size and grid sizes are duplicated in a similar way. When an asset gets renamed or a fighter gets added, these copies can silently drift apart. I want each of these fixed game facts to be defined exactly once, and every part of the game, tools and tests to read them from that one place.

Right now the character code keeps a private table called kSpriteFiles in an anonymous namespace. It holds right/left sprite paths indexed by CharacterKind, and kKindCount is derived from that table's size. RightSpriteFile and LeftSpriteFile bounds-check the kind against kKindCount and return the matching path, or nullptr when the kind is out of range. The engine separately lists the six right-facing paths as portraits. The level picture code hardcodes the flyer's left and right sprites, the lifts, and a tile size of 24.

A shared header gathers these facts under a GameData namespace. Since the sprite table now lives there, the character code should stop owning it. I'll delete the local struct, the table and the count, include game/GameData.h, and qualify the lookups as GameData::kSpriteFiles and GameData::kKindCount. I'm qualifying instead of adding a using-directive because only two lines need it, and an explicit prefix makes the source clear. The local jump and fall constants stay where they are, since they are tuning values for this object and not shared facts. The shared table has to keep the same order, with the six fighters first and then eater and flyer. That ordering is what lets the engine build portraits from kSpriteFiles[i].right for the first kCharacterCount entries.

The bounds check keeps its current form, meaning negative kinds and kinds at or past the count still return nullptr. A test should check that kinds 0 through the last one return the expected right and left paths, and that -1 and kKindCount return nullptr. A second test should check that portrait i matches the right sprite of kind i.